The recent-calls page drops the result of cleaning the list under its lock without saying whether that is meant. Now that such results should not be ignored silently, make the choice explicit. The page must still show the readable calls when write-back fails.

In LastCalls I call LastList::change on the recent-calls file with a lambda. The lambda sets read, copies the lines, works out readableCalls, and rebuilds the list from the readable lines only. Going by the existing comment, the list is written back only when a stale line was dropped. Whatever change returns is thrown away. If read stays false, there was no lock, and the page falls back to LastList::readLines. That fallback already covers the case where nothing could be read. What is not covered is the case where the lock was taken but the cleaned list could not be saved.

I don't want to fail the page or switch to the fallback in that case. The calls I have in hand are correct either way, and the stale line simply stays in the file for a later pass. So I discard the result explicitly with a static_cast to void and extend the comment to say why. The same discipline probably applies to other callers. Test helpers that ignore DeleteValue can treat an already-missing value as removed. Setup calls such as setString and Tapi1->Initialize should be asserted instead. A test should pin down that the page still lists the readable calls when the file cannot be rewritten.